Keyboard users can't get past the import list in the main window. Once it has focus, Tab walks cell by cell through every row, so Save and the output options can't be reached without the mouse. Space only ticks a row's check box while the first column is current, which is easy to miss. Tabbing from Convert also stops on the output panel's scroll area before the first option. The list should be one Tab stop, with arrows moving between rows, and Space should toggle the current row from any column. Tab should visit the controls in reading order.

Right now lvImport is a table view with Qt's default tab key navigation on. Tab and Shift+Tab move between cells and only leave the view at the end or start of the whole grid. With many rows the controls after it, starting with btSave, can't be reached in practice. Space goes to the view's own handling, which only flips a check box when the current cell is the one holding it, and that is column 0. Separately, paOutput as a QScrollArea takes focus, so the Tab chain stops on the scroll area itself between Convert and the first output option.

For the list I'm turning off setTabKeyNavigation so it acts like a list view with one Tab stop, while the arrow keys still move the current index. For Space I'd rather install a small event filter on the view than subclass the table. It catches an unmodified Space key press, takes the current index's column-0 sibling, flips its CheckStateRole through the model's setData, and swallows the event. If there is no valid current index, the event passes on unchanged. Going through the model keeps any existing check-state handling, such as the select-all logic, on its usual path, though I still need to check that. I read Checked as the only ticked state, so partially checked, if it ever shows up, becomes Checked. For the output panel, setting NoFocus on paOutput takes it out of the chain. QScrollArea still scrolls to a focused child, so options below the fold become visible as they get focus.

Tests should cover these cases. Tab from the list reaches btSave and Shift+Tab reaches the tab bar of pcMain. Up and Down change the row. Space toggles row 3 from the Name, Amount and Row # columns and leaves rows 2 and 4 alone. A full Tab cycle from edFileName visits each control once, in reading order, each one visible when focused, with lvImport appearing once and paOutput never.